When a video burn to a CD-R is cancelled partway through, the disc is left with an incomplete session instead of being closed off cleanly. A later burn attempt on that disc then complains that the disc is "not blank" rather than reporting that it is closed. Cancelling should leave no incomplete session behind, and the refusal to burn again should say the disc is closed.

Today the cancel test configures the emulated burner with "cd-r,realtime=1" and checks two things: that burn returns EMBERLINE_E_CANCELLED, and that it returns within a second of the cancel request. Nothing checks what state the disc is left in. The cancel path probably stops writing without finalising, so the session status in the disc information stays at incomplete. I want cancellation to finish the session as well. The cleanup must stay fast enough that the one-second bound still holds.

For the test, I pin the speed with "speeds=176" so the burn runs at 1x and really takes seconds. That way the 400 ms canceller always lands mid-burn and never after a quick finish. Then I assert that byte 2 of discInformation() is not 1, meaning no session is left incomplete. In the refusal test, a second burn on an already-written disc should now report "closed" instead of "not blank". That matches the disc being properly closed after the first burn, so the error message in the blank-media check needs updating too. I still need to check the other callers and tests that match on the old "not blank" wording.